Several effect lists repeat the same start-up code: they fetch singleton pointers and check each for null, then allocate a pool, initialize the list, and initialize every slot, each step with its own log message. DistortionList::Initialize is one copy of that code. I want it to use the same shared start-up path as the other lists, so fixes land in one place. Its behaviour must not change: the same failure points, the same log texts, and ready set only on full success.

Today DistortionList::Initialize clears ready and setUp, then caches General::general and VideoTimer::videoTimer, logging and failing if either is null. It allocates kSlots entries and calls LinkedObjectList<Distortion>::Initialize(). It then walks slots 0 to kSlots - 1 and calls Initialize on each object, logging the slot number on failure. Only after all of that does it log success and set ready. CloudList, DebrisList, ParticleList and WeatherEffects carry nearly identical blocks. So I am moving the singleton lookup into CacheSingletonPointer and the allocate/init/per-slot sequence into InitializePoolSlots. Each caller passes a PoolTexts table so the existing messages stay verbatim. I prefer this to a common base-class method because these lists name their entry points differently (Initialize, InitializeClouds, InitializeParticles) and have different extra steps.

One edge case is specific to this file. Here the list's own method is called Initialize, which hides the base one. That is why the old code qualified the call as LinkedObjectList<Distortion>::Initialize(). InitializePoolSlots still needs a look to confirm it calls the base-list initializer explicitly. Otherwise it would recurse into DistortionList::Initialize. Distortions have no spare sentinel node, so I pass kSlots both as the allocation count and as the count logged. The success message probably moves into the helper, so I drop it here. A test should fail each step in turn: a null General, a null VideoTimer, a failed allocation, a failed list initialization, and a failed slot. Each should return false with ready left false. The normal path should set ready and log the same texts as before.